The file table shows colons in file names and paths as slashes. On this system a colon is an ordinary character in a name and a slash separates folders. So a file named "a:b.txt" appears as "a/b.txt", and a folder with a colon in its name looks like two nested folders. The original and transformed name and path columns should show names exactly as they are on disk.

Today `FileTableModel::cellText` sends every value through `slashForColon`, which swaps each ':' for '/'. That covers both path columns, the original name (folder or file plus dotted extension) and the transformed name (folder, or name plus `uniqueSuffix` plus the extension suffix). This follows the convention where the file system stores '/' in display names as ':'. But this code moves files with `renameat2` and reads them with `statx`, and on that kind of system nothing is stored that way. A colon on disk is a real colon. Showing it as a slash misrepresents the name, and in the path columns it adds separators that are not there. A name can never contain '/' here, so showing the raw text loses nothing and cannot be confused with anything else.

The fix is to return the text unchanged from every branch and drop the helper, since nothing else uses it. I'm keeping the rest of the logic as it is: folders still split their path with `stringByDeletingLastPathComponent`/`lastPathComponent`, and files keep the dotted-extension and suffix assembly. Anything else that might undo the same swap, such as copying, editing or filtering cells, probably still needs a look so it does not convert slashes back into colons. A test should rename or list a file and a folder whose names contain ':'. It should check that all four columns keep the colon verbatim and that the path column gains no extra separators.